Two test files that start the real program in demo mode each carry their own copy of the same two helpers. One finds the built program next to the test binaries. The other reads a file back, giving a fixed placeholder when the file is missing. The copies have to be kept in step by hand, and any further test that launches the program would copy them again. One shared definition is wanted that both the demo script tests and the guided tour tests use, with no change to how either test behaves.

Today the demo script test file and the guided tour test file each define, in an anonymous namespace, a `snapkeelPath()` that cleans `SNAPKEEL_TEST_BIN_DIR` joined with "/../../Sources/snapkeel". Each also defines a `readAll(path)` that returns the file's UTF-8 contents, or "<missing>" when it cannot open the file. The two copies are identical now. Nothing stops them drifting, for instance if the program moves or the placeholder text changes in one file and not the other.

I'll move both helpers into a small shared test header, `DemoProgram.h`, under a `DemoProgram` namespace, as `path()` and `readAll()`. Both test files then include it. I could add them to `TestSupport` instead, since both files already include it. But these helpers concern launching this particular program, while `TestSupport` holds generic waiting utilities such as `waitUntil`, so a separate, narrowly named unit fits better. Every call to `snapkeelPath()` becomes `DemoProgram::path()`. That covers the SNAPKEEL environment value for the demo script and the `program.start` calls.

`readAll` is called bare in many assertions, for example the check on done.txt. A `using DemoProgram::readAll;` inside the anonymous namespace keeps those call sites as they are. The behaviour has to stay exactly the same: the same path expression, the same UTF-8 decoding, and the same "<missing>" fallback, because assertions may compare against file contents and a missing file must still fail those assertions visibly. The shared unit needs `SNAPKEEL_TEST_BIN_DIR` defined where it is compiled. If it gains a .cpp file, the test target's build setup needs that file and the define, and that still needs a look. The QDir and QFile includes in the test files may still be needed for their other uses, so I'll leave them alone.

No new test is needed, since this is a refactor. The existing tests are the check. The headless demo run, the uncreatable demo folder, the run without the folder variable, and the failed tour that keeps the program running all have to pass unchanged, which confirms that the shared path still resolves to the built program.